The preview engine's public surface still uses the old Delphi-style names: TPage_Main, TPage_Bar, TPage, TMyByteMap, THitArea. Tests also reach straight into its fields, such as Preview, View, Table, SelectedPart, Dragging and Origins, and even assign to them. Any change to the engine's internals therefore spills into every test file. Bring the preview tests in line with the engine's renamed, accessor-based interface. They should read and drive state through methods rather than public data, while still checking exactly the same behaviour. The engine can then change internally without the tests breaking.

Today the compose tests in this file reach the main engine through Main and touch its members directly. They clear and poke pixels on Main->Preview.Background and Main->Preview.Overlay. They set Main->Preview.InfoLeft, InfoTop and InfoVisible by assignment. They assign a lambda to Main->Preview.DecodePicture, and they read Main->View.Border. The bar test casts Main->Page(PageId::Bar) to TPage_Bar. All of this ties the tests to the engine's field layout and to the old type names.

The engine is being reorganised. In the other test files the main class becomes EditorCore in engine/core/editor_core.h. Pages derive from PreviewPage and take a PageHost, and TPage_Bar becomes BarPage. State moves behind accessors: Table(), SelectedRow(), SelectedPart(), View(), Layers(), Origins(). Setters replace raw writes, for example SelectPart, ReplaceTable, UsePalette and SetBorderMode, and a drag is started with MouseDown instead of copying Dragging and DragMode across. The bar page fixture is renamed BarPageTest so it no longer clashes with the BarPage type. This file has to follow the same scheme or it will not compile.

For most of these tests the mechanical mapping is enough. Main->Preview becomes Main->Layers(), and Main->View becomes Main->View(). The static_cast targets BarPage. I keep writing directly through Layers() to the background, overlay and info bitmaps and to the info placement fields. Layers() evidently hands back a mutable reference to PreviewLayers, since the other file assigns Info and InfoLeft through it. A separate setter for every pixel test would be noise; these tests are about how layers compose, so editing the layers is exactly the input they need. View() is only read here, which suits a getter.

The picture decoder is different. Assigning a member std::function from outside is exactly what the encapsulation is meant to stop, so I use a setter, SetPictureDecoder, which takes the same lambda. The lambda's body stays as it is. It returns "not asked for" for any path other than back.bmp. It fills a 1024x768 picture with blue and paints red from column 512 on, then returns an empty string. LoadBackground still has to scale that to 800x600, with the split landing between columns 399 and 400.

The assertions themselves must not move; only the way the tests get at the state changes. The run button click at 256,572 on the bar still applies. So do layer stacking with key and alpha at 5,5 and 401,314, the 640x480 low-res crop reading background pixel 80,60, and the info box scaled into its 50-pixel rectangle starting at 100,200, with column 39 of 40 landing at x 149 and hiding when InfoVisible is false. The BorderModeFollowsResolutionAndRow cases are kept too, comparing View().Border against the expected mode for each resolution, row and kind.

What else needs checking: the PreviewFixture header and any other test that names TPage_Main, TPage_Bar or the old fields probably need the same treatment. If EditorCore exposes View() and Layers() only as const in some overloads, the non-const versions must exist for these writes to compile. Passing the suite unchanged in its expectations is the real test that the reshaping kept behaviour intact.